Undo and redo of a move or reshape do not give back the exact geometry of the things that only follow along. Links, tags, message floaters and place groups are recomputed on replay, so after undo they can land somewhere other than where they were. Their vertices, label rectangles and anchors come out differently from what the user saw. The same goes for a cancelled move.

Dragging a scenario place's life line by its knob also loses the life line's end and call boxes on undo. Undo and redo should restore exactly what was on screen before and after the change.

Today a move or reshape record keeps only the geometry of the objects the user changed directly. Everything that follows them is rebuilt by the replay: every link, tag and message floater of the model, and place groups with the groups that hold their members. Recomputing is not the inverse of the original edit. A link's vertices, its name segment and label rectangles, a tag's anchor, and a floater's arrow and frame points can all come out different from how they stood before. Place group bounds depend on what they hold, so they drift the same way.

The fix is to snapshot the followers rather than try to make the recompute reversible. I plan a static UndoJournal::CaptureFollowers(const Model&) that returns a FollowerShapes map. It is keyed by drawable id and holds a flat vector of int32 words per follower. The operation captures this before anything changes and hands it over with SetFollowersBefore after BeginChange. BeginChange empties the pending change, so the order matters. PendingChange gains an optional followersBefore. When the record is built, FollowersForm appends, as the record's last element, the before and after words of only those followers that actually changed. That keeps records small. ReplayRecord then uses TakeFollowers to cut that element off the fields before the kind-specific replay reads them, resolving each id to a Drawable* and choosing the undo or redo words. After the record's own replay has run, ApplyFollowers writes those words back, overriding whatever the recompute produced. A RestoreFollowers helper serves a cancelled move, which needs to put back exactly what the drag recomputed.

The word layout has to be checked before anything is applied, because a record can come from disk. Every follower carries bounds plus label rect. A link adds its name segment, three rectangles, a vertex count and the vertices. A tag adds its anchor. A floater adds its segment and seven points. A validator should check the length per kind, keep the link vertex count within the link limits, and keep every word within the coordinate range. An id that no longer resolves, or words that fail the check, should be skipped rather than fail the whole replay. A model with no followers, or a change that moved none, should add nothing to the form.

Separately, DragKnob on a scenario place's lower knobs drags the life line. Its undo context should hold the call boxes and life-line point before and after, so I add SaveLifeLine and call it on both sides. A DragsLifeLine predicate replaces the inline sequence-model test. DragKnob also has to capture followers at the start of a reshape. Other move operations probably need the same capture call, which still needs a look.

Tests should pin down several things. A model link whose vertices were hand-edited must regain identical vertices and label rectangles after move, undo and redo. A tag anchor and a message floater's points must round-trip. Place group bounds must return exactly. A saved record with a truncated or out-of-range follower entry must replay without crashing. A life-line drag must undo to the original call boxes and end point.